Converting an icon with `pngOf` costs too much when the input is already a plain PNG. Today the whole image is decoded into a pixel buffer and kept in memory while the PNG is checked again, only for the original bytes (trimmed) to be returned. With large icons this raises peak memory, which matters on the small ARM target, and doubles the decoding work. Plain PNGs within the size caps should pass through without a full pixel decode. Everything else, including the rejection of oversized pictures, should behave as before.

`pngOf` first calls `decodeImage`, which checks the header dimensions against `kMaxImageSide` and `kMaxImagePixels` and then loads every pixel with `stbi_load_from_memory`. While that `Image` is still alive in the inner scope, it calls `plainPngLength`. If that call succeeds, the pixels are thrown away and the input is resized to the plain length. So for the common case, a plain PNG, we pay for a full decode and hold the buffer while `plainPngLength` inflates every row again.

As I read `plainPngLength`, it already inflates every row, so it is a decode check in its own right. I plan to reorder `pngOf`. A cheap `stbi_info_from_memory` runs first, under the same 0x7FFFFFFF size guard that `decodeImage` applies before its int cast, and then the caps check. Only when both pass do I try `plainPngLength` and return the trimmed bytes. In every other case (info fails, caps exceeded, or not plain) it falls through to `decodeImage` and `encodePng`. That keeps the existing error messages, including the "too large" one, in one place. I also want the caps test in a small shared helper so that the shortcut and `decodeImage` can never disagree on the limits. Duplicating the condition inline, as it stands in `decodeImage` now, would invite drift. A PNG that stb would refuse but `plainPngLength` accepts would now pass through. That depends on how strict `plainPngLength` is, which I still need to confirm.

Tests should pin down four things. A plain PNG with trailing bytes comes back trimmed and byte-identical. An oversized PNG is still rejected with the too-large message. A non-plain PNG and a JPEG are still re-encoded. Peak memory for large PNG icons drops, which the benchmark should show once it builds packages with big icons.